The test suite can only check the tool it was built with, and its expected closing note always carries the site address compiled into the suite. To run the suite against another build, such as the Windows executable under a launcher, the expected closing text must match that build's address.

Today closing_note returns a string literal that joins the fixed text with PENDROLO_SITE_URL when the suite is compiled. The runner is gaining the ability to start a different executable, named by PENDROLO_TEST_EXE and optionally run through PENDROLO_TEST_LAUNCHER. That other build may have been built with a different site address. Its closing note would then differ from the expected one, and every test comparing full console output would fail for a reason unrelated to what it checks.

I'll have closing_note read PENDROLO_TEST_SITE_URL and fall back to the compiled address when it is unset. That means it can no longer return a const char*, so it returns a std::string and needs <cstdlib> for getenv. I'm deliberately not probing the other executable for its address, so a wrong value shows up as a failed comparison. Callers that join the note with other text should probably be checked, since they now get a std::string instead of a pointer. A test should confirm that the expected note uses the compiled address when the variable is unset, and the given one when it is set.